Today the program can send a "SETS=" command to the board that carries values nobody ever saw: the defaults the program starts with, mixed in with whatever the board reported. A default can then quietly overwrite the board's real configuration. The program needs to know which controller values are real, meaning reported by the board, chosen by the operator, or (for the times, corrections and levels) loaded from the stored section. It should be able to list, in command order, the parts of "SETS=" that are still unknown. It should also say whether the section can be saved without writing made-up values.

Right now SettingsModel keeps a ControllerConfig of values with nothing about where each value came from. applyReadReply writes the board's reply through setControllerValue and setSwitchTime. It also sets LightingMode and BrightnessMode to 0 before parsing, so a value the board never sent looks the same as a real one. Defaults, board values and the operator's choices cannot be told apart, and a "SETS=" built from this can overwrite the board with invented values.

I'll keep known-flags next to the configuration in the model: one bool per ControllerField and one per SwitchTime. The model is where the values live and where every writer already goes through. setControllerValue still emits only on a real change, so it cannot mark a value known when it is written again unchanged. Marking has to be explicit. The read path marks what it parses; the modes become known only when field 14 or 15 actually parsed. New choose and chooseSwitchTime methods mark, set, and emit chosen or timeChosen, so the UI can react to a deliberate choice and not to every change. forgetController(stored) clears everything. With stored true it treats the times and the six value fields (corrections and day/night levels) as known, because the stored section holds those but not the selectors.

The mode dependency needs care. Brightness counts as known only if its mode is also known when the value is automatic, meaning brightness of 5 or more. Lighting needs its mode too when it is 2 or more. On a one-way link the board sends no events, so events need no choice. unknownSetsParts returns the readable names in command order. controllerSettled checks only the value fields and the four times, since those are what saving the section keeps.

Tests should pin these cases. With start values, every part is unknown and the model is not settled. A stored load leaves exactly the selectors unknown and is settled, and that holds even after a full read. A full read leaves nothing unknown. Automatic brightness with no known mode reports only "brightness". On a one-way link, missing the switch-on time reports just that part and is not settled. The UI that sends "SETS=" or saves the section probably still needs to check these results before acting.